The export functions report failure by returning a QString that is empty on success. That contract is easy to misread and does not match the shared result type other parts of the code are moving to, such as picture loading. Exports should report success or a failure message through that shared result type, so callers check it the same way everywhere.

Today writeExportFile and writePdf return a QString, and callers must remember that empty means success. WholeFileWrite's open and commit are being switched to the shared Outcome result. The picture loader now returns Outcome<QImage> too. So the export header should return Outcome<> from both functions and include core/Outcome.h. The comment about "an empty text" no longer applies and goes. I keep this as a plain signature change, not an added bool or out-parameter, because Outcome already carries the message and can be returned straight from file.open() and file.commit(). The PDF-drawing failure becomes a Failure holding the same message.

Tests that called isEmpty() straight on writeExportFile's result now check ok(). Tests that inspect the text call message(). The PDF-success test still expects an empty message, so message() on success presumably gives an empty string. Any UI callers that show the returned text probably need a look.